Identifiers across the maze game are written as all-lowercase run-together words, such as the cell codes, the maze position fields, the new-game flag and the test helper that draws a maze from text rows. They are hard to read and clash with the camelCase used elsewhere. The project is switching to camelCase throughout, and the test support code has to follow so the suite still builds. The tests must behave exactly as they do today.

The test support code has a helper, drawmaze, that fills the whole grid with cellwall. It then maps each character of the text rows to a cell code: '#' wall, 'X' map wall, '.' open, '-' path, 'E' exit, '+' opened box, 'S' start. Any other character becomes its own code. GameTest::start uses the helper to draw the maze, sets mazesize to 20, sets posrow, poscol and facing, raises newgame in the state, calls begin and clears the recorded host calls. The cell constants, the Maze fields and the GameState fields are all being renamed to camelCase in the core headers, so this file stops compiling unless it uses the new spellings.

I rename the helper itself to drawMaze as well, not only the things it refers to, so that test code reads the same as the production code. Keeping old-name aliases in the headers would leave two spellings of every constant around, which is what the cleanup is meant to remove, so I do a straight rename. The character table stays as it is, and so does the pass-through of unknown characters as raw codes. That pass-through is what lets rows carry 'a', 'k', '@', 'A' or 'h'. The doc comment above the helper lists those letters and still holds.

Other test files that call drawmaze or touch the renamed fields probably need the same update and still need a look. There is no behaviour change to pin down with a new test. The existing game tests should build and pass unchanged, and that shows the rename kept the mapping and the start setup intact.